Today, a test that calls allowDefects(true) on the shared SMTP test server relaxes defect checking for every mail read after that. Other tests' mails then pass unchecked. A relaxation should cover only the mails that test produces, and every other mail should stay strictly checked.

At present, mails() reads every recorded mail on each call. If allowDefects_ is false, it runs EXPECT_TRUE on the defects of all of them. Strictness is therefore applied to the whole list each time, based on the flag's current value. Once a test turns allowDefects on, nothing read later is checked, including mails that came before it or from other tests. Also, every mail gets re-judged on every call, which repeats a failure over and over. Another approach would be to save and restore the flag around each test. That still leaves a relaxed window covering mails the test did not send, though.

So I judge each mail exactly once, the first time it is read. I keep a judged_ counter in the class and advance it over the new tail of the list. If the flag is set at that moment, I skip the mail without checking it. The header comment needs to say "when first read". A test should pin down that a strict mail read before a relaxation still fails on its defects. It should also check that a relaxed mail does not fail on later strict reads.